The band shaper can now oversample its waveshaping, but the fast lane path has no vectorised way to raise the band rows to the higher rate. Its kernels filter, shape and sum only at the base rate. Running each lane through the scalar half-band code one sample at a time would undo the point of the lane kernels. Each kernel set needs a half-band upsampling step for every oversampling stage. It must give the same output as the existing per-lane upsampling and carry its filter history across blocks exactly as that code does.

`makeLaneKernels` builds three entry points per kernel set: `filterLanes`, `shapeRows` and `sumRows`. All three work on rows where frame n's lanes sit at `n * kLanes` and `kLanes = kChannels * kLaneBands`. The oversampled lane path filters at the base rate and then needs to turn a chunk of those rows into twice as many rows for each stage. Nothing in the lane kernels does that today. `LaneKernels` is gaining an `upsample` slot per stage, taking a `HalfbandStage`, a `HalfbandLanes` history, input rows, output rows and a frame count. I have to fill it.

The half-band stage is a pair of all-pass chains, and each section's recursion depends on its own previous output. Vectorising along time therefore doesn't work. Lanes are independent, though, so I vectorise across them. I'm adding a traits family R holding float vectors no wider than a row, with a static_assert that `kLanes` is a multiple of `R::kWidth`. Each vector of lanes then runs the whole block on its own. Every step uses (x1 + a x) − a y1 in that order, as `allpassStep` does, so results should match `upsampleLane`. Path 0 goes through the even sections and is written to output frame 2n. Path 1 goes through the odd sections and is written to 2n+1.

For the history I don't need to keep every section's x1 in registers. Sections 0 and 1 both take the row itself, so their previous input is just the previous row. A later section k takes section k−2's output, so its previous input is the old y1[k−2]. I keep only the y1 vectors and the previous row. A small `before` pair per path carries the right x1 forward as the sections chain. At the end I store y1 back, and I rebuild x[k] as the previous row for k < 2 and as y1[k−2] otherwise. One caveat: I seed `previous` from `history.x[0]` and write it to both x[0] and x[1]. That is only correct while those two stay equal, which they do under the scalar code and from a zeroed start. It is probably worth a look anywhere that resets or settles a history. With zero frames the loop does nothing and the history goes back as loaded, apart from x[1] taking x[0] and each later x[k] taking y[k−2].

Each kernel set also has to supply its R traits, and its `makeLaneKernels` call gains the extra template argument. The half-band history must be sized for every lane, and the header's static_assert ties `kMaxLanes` to `kMaxHalfbandLanes`. The four entries are instantiated with `kStageSections[0..3]`, so the stage passed in must match its slot.

Tests should compare every stage and both channel counts against `upsampleLane` lane by lane over several consecutive blocks, so history carry-over is checked. They should also confirm that splitting a block in two gives the same output as running it whole, and that a zero-frame call leaves the output untouched.